The program's display state lives in class-wide static members of PlotCanvas: the view state, the renderer, the plot collection, the data source manager, the canvas pointer and the colour allocator. main has to set these one by one after building objects in a fragile order. Snapshots and tests must take care not to disturb them. The wanted outcome is that the window's canvas is an ordinary object, made like every other canvas. It should be given the view, renderer, plots and sources, and no process-wide display state should remain.

Today main builds a GLRenderer and then a default-constructed PlotCanvas. That constructor reads the static viewState, renderer, plotCollection and dataSourceManager at each use. It makes itself the static canvas and sets up the static colorAllocator by excluding the "Black" family and the unfamiliar colour. After that, main builds the DataSourceManager and a PlotCollection over PlotCanvas::colorAllocator, then assigns the four static pointers. MainWindow is given PlotCanvas::viewState. There is already a second constructor that takes a view, renderer, plots and sources, plus a MakePlotColours factory. Snapshots use those. So the window canvas is the only canvas made through the static path.

I will drop the statics and the default constructor, and main will own everything. It makes a ColorTable from PlotCanvas::MakePlotColours and the renderer, then the sources and plots over those colours. Next comes a ViewState, and last the canvas from view, &renderer, &plots and &sources. Each object comes before the objects that use it, so destruction in reverse order works without anyone clearing pointers. The destructor that reset the static canvas pointer goes away and becomes defaulted. MainWindow gets the local view. The excluded colour becomes a file-local constant used by MakePlotColours. colourCount disappears. I still need to check that nothing else reads it or any other static. The view model and the window probably did, and they will need the canvas or view passed in instead.

The snapshot test's checks that the static state stays untouched no longer make sense, so they go. A test should still check that the plots get their colours from MakePlotColours with "Black" skipped. The existing expectations that the first plot is red and the second blue cover that. The window should also come up drawing the same view that main hands it.